The routing page's presets can be lost or loaded wrongly. If a model's panel description is missing or damaged, the page can still save a short routing over a good preset such as "-Previous" or "-Initial". An empty or foreign file can be loaded, which clears the routing and sends that to the device. A drag that passes over a node and comes back can still make a connection. Saving should also leave the user's field as it was, and factory presets should load from the file each entry came from.

Today Save only refuses a page with no nodes at all. A page built from a cut-short panel description has some nodes but not all of them, so it passes that check and overwrites presets with a partial routing. I want the check to compare against the model itself: the node count from ioNodeCount and the option combo count from comboDescCount. LoadGraphics should refuse such a description as a whole. Save should return bool so that SaveFirst can record whether "-Initial" was actually written. SaveFirst also needs initialTried, kept apart from initialSaved, because a retry after a failure would capture a routing that has already changed. I keep initialModel so I know which model's "-Initial" this run wrote. Save also stops selecting the name it adds, since the combo should keep what the user typed or picked.

For loading, I split LoadFile out of Load. It checks IsPreset before SaveFirst and before DeleteAllLines. FactoryCallback can then store each factory path in factoryFiles, and selecting an entry loads that stored path instead of one rebuilt from the displayed name. For drags, partnerAt gives one place for the rule that a node is valid only if it is not the selected node and ConnectsTo it. OnLButtonUp recomputes the target at the release point and always clears dropTarget. Tests should pin down four things: damaged panels save nothing, foreign files are refused with a warning, the user field text survives a save, and releasing on the pressed node connects nothing.